Creating a scratch file goes wrong when the temporary folder path is long. Windows refuses the folder. Wine instead returns a name cut off at the path limit, which names no file, so the caller carries on with a bogus path. Any temporary folder too long to hold the generated name should be refused on both systems, with the usual "no scratch file" failure. A folder right at the usable limit should still work.

Today MakeScratchFile reads the temporary folder and its length, and rejects a folder that does not fit the buffer (the 301 cases). It then calls GetTempFileNameA with the "xp3" prefix and a unique number of 0, and fails only if that call returns 0. The generated name is the folder, "xp3", up to four hex digits and ".tmp". A folder longer than SCRATCH_NAME_SIZE less 14 leaves no room for it. Windows notices this and fails. Wine hands back a truncated name, so the 0 check never fires. I could check the returned name afterwards, for example whether it exists or how long it is. But that depends on what each platform does inside the call. A length test before the call treats both the same way, reports through the existing E_NO_TEMP_FILE path, and never reaches GetTempFileNameA for a folder that cannot work.

The boundary needs care. The comparison is strict, so 246 characters must still succeed and 247 must fail. A test should build a 246-character folder, expect a file that exists, and expect a name starting with the folder plus "xp3", with no message boxes. In the failure table, the 259-character row and a new 247-character row should both report 302 with 0 in their last column, the 259-character row's dropping from 1. That column probably counts calls that reach GetTempFileNameA. The "folder missing" row and the forced GetTempFileNameA failure still reach the call and keep 1.